Right now the main window can only open a share, list it and resolve addresses. There is no way to download the ticked files, hand them to aria2, save them into my own Baidu netdisk, open the download list, or change settings. The menus should offer all of this: "下载列表" and "设置…" in the main menu, and "下载选中", "发送到 aria2" and "保存到我的网盘…" in the row menu. Like "解析选中", the row actions must be unavailable while the list is busy.

Today `buildMenus` gives the main menu thanks, release-page and cookie-import entries. The row menu has `parentAction_` and `addressesAction_`. `setBusyControls` enables or disables those two actions together with the list, so nothing in the row menu can run while the list is locked. The workflow side can already download, send to aria2, save to the netdisk and apply settings, and the application object listens for window signals. What the window lacks is any way for the user to ask for these things.

I add the five entries the same way the existing ones are built. Each action just emits a window signal: `downloadsRequested`, `settingsRequested`, `downloadRequested`, `aria2Requested` and `saveToNetdiskRequested`. The application connects these to its own handlers, and `downloadsRequested` straight to the downloads window. That keeps MainWindow ignorant of the downloads window, the settings dialog and the secret store. Calling those directly from the window would tie the view to the app layer, and the current design avoids that.

The three row actions need members, `downloadAction_`, `aria2Action_` and `saveAction_`, so that `setBusyControls` can switch them with the list group, as it does for `addressesAction_`. Otherwise a download could start while a parse is still filling the list. The two main-menu entries are not tied to the list, so they stay available. I give the new actions no shortcuts; only "解析选中" keeps Ctrl+F1.

Tests should check three things. Each menu entry emits its signal. The three row actions are disabled while the list is busy and enabled again when it is released. The main-menu entries stay enabled throughout.